The nearest-combinations sweep chooses its split between low and high entries from the entry count alone. The exact counting path is changing to take reach into account. The sweep should choose the same split the counter does, so the two agree and the split suits the actual problem.

Right now nearestBySweep gets lowCount from lowEntriesFor(problem.size()). That builds the ExactSweep from the entry count only and ignores the entry values. In the counting path, CountMatches is switching to lowEntriesWithReach(problem), which comes from engine/reach.h. If I leave the sweep alone, the two exact paths pick different low/high splits for the same problem. The sweep's countthDistance and within would then run over a partition that the counter no longer uses. That is inconsistent, and it probably makes the sweep's split worse whenever the reach-aware choice differs. The fix is to call the same helper here, include reach.h, and leave a short note that this matches the count.

I'm not going to compute a separate reach-aware value inside the sweep. Sharing one helper keeps the two paths from drifting apart again. I still need to check that lowEntriesWithReach always returns a lowCount that ExactSweep accepts, including for small or degenerate problems, since the fallback to all high patterns depends on highPatterns() behaving well. A test should check that, on a problem where reach changes the split, nearestBySweep returns the same combinations as before and that its low count matches the one CountMatches uses.